Today the composition's program services open the archive's windows themselves: the document list, the first-number dialog and the new-template dialog. That ties this library to archive UI that sits above it. The program should supply these windows to the composition instead, and any window it does not supply should not be offered.

Right now ServiziProgramma includes the archive forms. It builds TFormListaDocumenti for ScegliDocumentiCliente and ScegliDocumentiRighe, calls TFormImpostaPrimaFattura through archive::ChiediNumeroIniziale, and runs TFormNuovoModello with a QPointer. Disponibile hardcodes NuovoModello and ElencoDocumenti as available. I'll replace all of that with a struct of four std::function hooks that the constructor of ServiziProgramma and TComposizioneFinestre takes. I'm choosing injected callbacks over another abstract interface because the program side can fill them with short lambdas over the archive in CollegaFinestre.

Each hook may be empty. In that case ChiediNumeroIniziale returns -1, the same value as a cancelled dialog. The pick and template calls return false, and Disponibile reports false, so the window is not offered. ElencoDocumenti is keyed on ScegliDocumentiRighe. The main window header needs a FinestreArchivio member, and the program has to set it before the first document is composed. Whoever constructs TComposizioneFinestre probably needs to pass that member, which I still have to check. A test should cover Disponibile and the return values with the hooks empty and with them set.